In the sterilisation report window, pressing Alt+G while "Gravar movimentação" is still disabled should do nothing. Today the chord presses no button, but the key still reaches the focused field, so the report-number confirmation can end up with a stray "g" typed into it. Any Alt chord that names no enabled button should type nothing into the field it reaches. AltGr characters and plain keys must keep typing normally. Users depend on Alt shortcuts without fear of corrupting what they have already entered, and a changed confirmation would then fail its check for the wrong reason.

The existing test for the unconfirmed report number always enables btnSalvar by hand, standing in for another tab that enabled it earlier. It checks that Alt+G reports "Número do laudo não confere" once and keeps the focus on edtConfLaudo. It never covers Alt+G when the button is disabled, and it never checks that the confirmation's text survives. My guess at the cause: when the Alt handling finds no enabled button for the letter, it lets the key event go on, and the line edit inserts the event's text. So the chord lands as a typed character. The same gap probably affects letters that no button is named by, and number and date fields too.

The fix belongs in the shared shortcut or key handling, not in this window. Whatever rule the window relies on there still needs a look. The rule is to swallow an Alt chord that presses nothing. But I must not treat every event with Alt in its modifiers that way. AltGr arrives as Ctrl+Alt on Windows keyboards and as the group-switch modifier on X11, and it has to keep typing its character, as a plain or shifted key does. The general cases are tested in the shared window suite, so here I only pin down the sterilisation window's behaviour.

In this test I add a gravarEnabled member with a default of true. That keeps the existing rows as they are, and I use it to set btnSalvar's state. A new row, "Alt+G with Gravar disabled", expects no messages and the window still open, which means the focus must stay on edtConfLaudo. For every row I also assert that edtConfLaudo still reads "LTE-0039", the mismatched confirmation, and that LOG_MOV_OP gains no rows.